The command-line tool cannot say anything about money. Users want to hand `summary` and `rank` a prize table file with `--prizes` (or `-` for standard input), so that tickets show what they cost and won. A malformed prize table must stop the command and name every bad line, because a table missing a tier would make every sum wrong.

The shared command helpers load draws and check the `--from`/`--to` range, but they do nothing with prizes. Both `runSummary` and `runRank` now need the same table, so I want one helper next to `drawRange` that returns an optional `PrizeTable`. It returns nothing when `options.prizes` is empty. Otherwise it reads the file through `readInputFile` and parses it with `parsePrizeTable`, using a `PrizeShape` built from `options.balls`. When a tier fails, I won't fall back to a partial table with a warning, since the totals would be quietly wrong. Instead I join every `PrizeLineError`, each prefixed with the file name (or "standard input" for `-`), and every one after the first with a `quorlin-cli:` continuation as well. Then I throw `FileError`, ending with a line saying the table is not used. That needs the errors header.

Callers must call this before writing any output, so that a failure leaves no partial result. `runRank` can then point `byWinnings` and the tables at the result. Tests should pin down three things: no option gives no table; several bad lines all appear in one message under the right name; and `-` is reported as standard input.